The dial gauge classes are about to ship as a shared library with public headers, but the threshold class is not ready. Its header includes project-internal paths, the class is not marked for export, and it exposes every stored field and inline getter. That means any new field or changed default breaks binaries already built against it. I want the threshold class usable from the installed headers and callable across the library boundary. Its internal state should be free to change without breaking clients. Defaults, validation and change notifications must behave exactly as they do today.

Right now TDialGaugeThreshold keeps its nine fields in the class body: colour 0x00FC7C, opacity 200, start angle 135, sweep 270, centre 25, span 25, start and end values 0, and kind tkAngle. Every getter is inline and reads them directly, so clients compile the object layout into their own code. TDialGauge is a friend so that its limit setters can pull m_center along silently, without the checks and geometry update that SetCenter does. The header also includes "gauge/..." and "platform/..." paths that only exist inside the source tree.

I'm moving the fields into a private class, TDialGaugeThresholdPrivate, which is defined only in the implementation file and held through a std::unique_ptr. The getters move out of line, and the class gets DIALGAUGE_EXPORT. The includes switch to the <DialGauge/...> form, plus <memory>. A unique_ptr to an incomplete type needs the destructor defined where the private class is complete, so I declare ~TDialGaugeThreshold() override and default it in the source. I could leave the getters inline, but they would still read the layout and defeat the point. The arc, gloss and section classes get the same treatment, so the pattern stays consistent.

The friend relationship is the awkward part. TDialGauge can no longer reach d->m_center, because it never sees the private class's definition. Routing it through SetCenter would change behaviour, since SetCenter validates and calls GeometryChanged. So I add PullCenter(double), which only stores the value and raises nothing, and keep TDialGauge as a friend. PullCenter and GeometryChanged are marked Q_DECL_HIDDEN so they stay out of the exported interface. TDialGauge's limit setters still need a look, so they call PullCenter instead of writing the field. Assign now copies through other->d. The design-mode constructor still sets start to 0 and end to 100.

Tests should pin down that every default matches the old values, and that a design-mode owner yields an end value of 100. Assign should copy every field unchanged. Narrowing the gauge limits should move Center without firing OnChange. Creating and destroying thresholds should work both through an arc and standalone.